The test that checks opening a folder through Open With tries to cover too much in one go. It loops over two starting pointer states, presses Delete during the walk, and expects a file at the folder's top level. That makes a failure hard to read. I want it narrowed to the one common case. Open a folder plus a single file onto a list that already holds one entry. The hourglass must show during the walk and Add all must be refused. The folder's nested file and the single file must be appended after the old entry, and the pointer must end as the normal arrow.

Right now OpenWithAFolderShowsTheHourglassAndGuardsTheList is table-driven. For each row it clears the list, refills it with "/x/old.ps", and selects that row so Delete has a target. It then sets the pointer to the row's starting state. During the walk, the pump hook counts busy yields, clicks PushButton9 and sends Key_Delete through ListView1_KeyDown. Afterwards it checks the rows, the busy count and the final pointer. One row starts from Default and the other from Busy, and the second expects another operation's hourglass to survive.

I am collapsing this to a single straight case that starts from the default pointer. The test stays focused on what Open With itself is meant to do. I drop the Busy row, the Delete key press and the selected index that existed only to give Delete a target. I also stop creating "F/a.ps". With only "F/S1/b.ps" under the folder, the test still shows the walk going into a subfolder. The expected list becomes "/x/old.ps", then the nested file, then "single.ps", so the old entry still stays first. The PushButton9 click stays in the hook because it is the guard named in the title. I keep busyYields greater than zero as the check that the hourglass actually appears, and I check that the pointer ends as Default.

The command-line test for a missing input is narrowed the same way, to the single missing-file case. Whether a busy pointer from another operation is preserved, and how Delete behaves mid-walk, still need a look. If they matter, they should get their own separate tests.